The demo database names pictures: product photos in Produtos.Foto and a signature for budget 20051. But writing the demo only creates the database and unit folders, so those names point at files that are not there. The demo output should also hold the pictures, under the demo folder, so picture placeholders in documents can be tried out without extra setup.

Right now write_demo_database only forwards to write_database with the demo scripts, the folder and the replace flag. The pictures the data refers to exist only as embedded bytes, exposed as demo_pictures with a name and the bytes, and nothing puts them on disk. I keep the database step first and return false early when it declines to overwrite. That way an existing file is left alone and no pictures get scattered next to it. After that I resolve the same base the folder parameter documents: the folder that holds path when folder is empty, otherwise folder itself, made absolute.

Each picture needs a target. Product photos go in "Fotos/" under their own name. assinatura.jpg is the odd one: it has to land in "Arquivos Campinas" as ORC0000020051-Assinatura.jpg. I put that mapping in a function of its own so callers and tests can ask for it. For each picture I create the parent directories, truncate the file, write it in binary, and throw a runtime_error naming the path if the stream fails. A test can then use the real embedded JPEG bytes to check that a picture placeholder in Word becomes a drawing.